We can join PDFs that Qt's writer produces, but we have no way to ask such a PDF how many pages it holds. Code that receives rendered PDF output, such as the print path that reports pages as they are handed over, has to trust its own bookkeeping with nothing to check it against. I want a simple public call that takes the bytes of a Qt-written PDF and returns its page count. It should return -1 whenever it cannot be sure, so a wrong number is never reported. The existing page join must keep working exactly as it does now.

The join already has what I need. `InputFile` reads the cross-reference table, and `scanObject` walks an object's dictionary and collects its references as `Edit`s with a key and a target. `append` scans the catalog at `file.root`, takes the `/Pages` target, and rejects the file as broken when that object does not exist or is the root itself. The scanner does not keep plain integer values, though. It only picks up `/Length`, so a `/Count` entry is lost. I'll give `ObjectSpan` a count field that defaults to -1. I'll fill it the same way length is read: only when the token is an integer of at most 15 characters, so `toLongLong` cannot overflow.

I don't want two copies of the catalog-to-page-tree lookup, so I'll move it into one helper that both `append` and the new counter use. That helper also scans the tree object. For `append`, that is a small tightening: a page tree that exists but cannot be scanned now fails early with the same "broken" error. `append` probably scans that object again further on, which I should check. I could reuse the span there instead of scanning twice.

For the count itself, I won't walk a nested tree. Qt writes a flat tree, so I'll count the `/Kids` references with a non-negative target and accept the result only when it equals `/Count`. A nested tree, a missing `/Count` (left at -1), a mismatch, a missing `%PDF-` header or an unreadable table all give -1. Tests should cover these cases: a multi-page Qt-written PDF returns its page count, garbage returns -1, and a hand-made tree whose `/Count` disagrees with its kids returns -1. They should also check that `append` still rejects a catalog whose `/Pages` points at itself or at nothing.